The periodic check that keeps the channel's socket file alive rebuilds the runtime folder from scratch every time it runs. Building the folder also makes it private again. If a user has changed that folder's mode, the check quietly undoes it. The check should leave a folder that still exists alone and only look at it as it is.

Right now `keepSocketFile` returns early when `m_number <= 0`. Otherwise it always builds a new `SocketFolder` from `folderPath()`, and if `usable()` fails it reports `problem()`. Going through `folderPath()` makes the runtime folder and resets it to private. So every pass of this keep-alive check also enforces the mode, and that is not its job. The check only needs to know that the folder and its socket are still there and usable.

The fix is to prefer the path of the folder already held in `m_folder`. I use it when it is non-empty and `QFileInfo` still says it is a directory. If `m_folder` is null, its path is empty, or the directory has been removed, I fall back to `folderPath()`, which recreates it. I keep the `usable()` check and the reporting the same in both cases. I would rather not add a separate "don't fix permissions" flag, because reusing the known path is simpler. A test should change the mode of an existing folder, run the check, and confirm the mode is unchanged. A second test should delete the folder and confirm the check recreates it.